The "Export Support Report…" button in General settings shrinks while it reads "Collecting…", so the layout jumps during an export. It should keep at least its idle width for the whole export. Also, when the export fails, the alert ("Couldn't export the support report", with the zip error detail) should use the warning style so users can tell it is an error.

Today the SupportReportButton changes its inner button's text from "Export Support Report…" to "Collecting…" when clicked. The size hint follows the text, so the shorter label makes the button narrower and the settings row shifts. I want the button's effective width, meaning sizeHint expanded to minimumSize, to stay at least the idle width while collecting. A simple fix is to set a minimum width on the inner button from the widest label before any text swap. I prefer that to freezing the geometry after layout, because it survives font or style changes and needs no timing. I should check whether the labels get translated, since then the width has to come from whichever label is actually displayed, not from fixed strings.

For the failure path, the alert already carries the message and the zip exit detail as informativeText. I need to set AlertSpec::Style::warning where the failure alert is built, and check how AlertSpec sets its default style. The test should compare the width taken before the click with the width while isExporting() is true. It should also check that the cancelled export shows no alert, and that the failure alert's style is warning.